The session window no longer builds all of its tab pages when it opens. A page is now made the first time its tab is chosen. The benchmark for the session window on the large character still times only three steps: the first opening, hiding with the close box, and showing again. So the cost that moved into first tab choices goes unmeasured. Hiding and showing are also timed with only the weapon page made, not the full window a user ends up with. The benchmark should time each other page's first appearance against a goal, and it should time hide and show once every page exists.

Today MeasureSessionWindow destroys any existing session window, times "session-open" by pressing the sheet's button, then times "session-hide" through CloseSessionWindow and "session-show" by pressing again. That was meaningful while opening built every page. Now the window keeps a page slot empty until its tab is first chosen. The open timing covers only the window and the weapon page, and the work for the other six pages happens later with no measurement at all. Hide and show also run against a window that is only partly built.

I want one timed step per remaining page, from kMagicPage up to kSessionPageCount, each named "session-" plus a readable page name. I will give these steps their own goal, kSessionPageGoal at 3000, because a single page should cost far less than opening the whole window. The tests already pick a tab by setting the tab control's selection and then sending TCN_SELCHANGE in a WM_NOTIFY to the window. That helper lives in the test file, though, so I will write a small local ChooseSessionTab that takes the tab handle. I fetch the handle once per run after the open step, so the lookup stays outside the measured time, the same way the button handle is handled.

Each step has to be a true first time. The run loop already destroys the window at the start, and the pages are probably destroyed with it, so every run rebuilds them. After the last page I switch back to kWeaponPage and call DispatchPending before timing hide. That way any pending work from the last page isn't billed to hide, and the window goes back to its usual tab. The hide and show descriptions should say "every page made" so nobody compares these numbers with the old, partly built ones.

The names table must line up with the page order, index 0 as weapon through 6 as familiar, and the lambda captures tab and page by value. When I run it, I should see one entry per page other than weapon for each run and no page step missing. I also need to watch that the session ids header compiles cleanly in the bench.